When a player reaches a position from which the exit can no longer be reached, the game says nothing until they ask for a hint. The game should warn them of the dead end as it happens. A command should turn the warnings off and on again for the session, with warnings on when the game starts. Finishing a level and finishing the game should also be shown on screen. Replays should record each dead-end warning so it appears in the trace.

Today the session header describes settings that decide whether a hint is searched at once, holding the game (a replay with a virtual clock), or beside it. AfterSessionFrame reports only level progress and hints. RunPlayCommand covers undo, redo, hint, restart and the Levels dialog, and the replay's trace hooks in through HintObserver, the sound observer and MainLoopFrame. The dead-end check should be searched in the same way as a hint, holding the game during a replay, so the settings comment needs to cover it too. AfterSessionFrame will also tell dead ends and the finishes of a level and of the game. RunPlayCommand gains a toggle that lasts for the session.

For the trace I am adding DeadEndObserver next to HintObserver rather than widening the hint callback. A dead end carries no Hint, only a time. The watcher sets it to its own handler on start and clears it on stop, and that handler writes a "dead end" event through the TraceWriter. One edge case matters: a hint on screen should take priority over the dead-end notice. A test should check that a dead end is traced once when it is told, that it is not shown while warnings are off, and that it returns when they are turned back on.